The control-flow built-ins (begin, block, if, for, sleep, raise, catch) carry only a one-line signature summary. A reader cannot learn what each argument means, what comes back in corner cases (if with no else, catch with or without a handler), which values count as false, or what error text to expect. We want every one of them to have full reference documentation: arguments, return value, errors, and a small runnable example with its output. This should match the detailed docs the I/O, environment and lambda built-ins are getting at the same time, so the reference reads the same everywhere.

Today each entry in the kFlow table is a BuiltinDef with a name, the native function, an arity constraint such as AtLeast(1), Between(2, 3), Exactly(1) or AnyCount, and one summary string. That summary is all a user gets. The other built-in tables are gaining a Doc record with designated fields args, returns, errors, example and shows, plus an optional notRun. The flow table should follow the same pattern so the generated reference covers it too. I keep the existing summary strings exactly as they are and append a Doc to each entry, leaving the function pointers and arity unchanged.

I could document these forms in a separate prose file, but that would drift from the code. Keeping the text next to the registration keeps the arity, the summary and the explanation side by side. The example and shows pair looks like something a doc checker could run and compare, so I write examples that are deterministic and whose output I can state exactly. sleep prints nothing, so its shows stays empty. Nothing here ends the process, so unlike exit in the environment table I don't need notRun.

The content has to be exact. For if, I spell out the falsy set (nil, (), 0, 0.0 and "") and say that a false test with no else gives (). The example (if 0 "yes" "no") together with (if '() "yes") makes both points visible. For for, I document both forms: a symbol first means iterating over a list, any other expression means a condition loop. I note that each pass gets its own scope, so loop state must live outside and be changed with update. The example shows both forms printing. The error "Param type wrong" covers a non-list argument. For block, the point is that definitions stay inside. I show this by catching (eval (quote y)) afterwards and including the "Symbol not found: y" message.

Error text has a detail worth getting right. A caught error is the message followed by one indented line per call it passed through. So the shows strings for raise and catch include "\n    (raise ...)". The catch example uses a lambda handler that prepends "caught: ", which also shows that the handler receives the full text with its trace line. I also document the two catch modes. Without a handler it returns nil on success or the error text. With a handler, which is recognized when the first argument is a function, it returns the last value or whatever the handler returns. Only an error inside the handler itself escapes.

For sleep I state that 0 or less does not pause and that only the calling thread sleeps while other tasks continue. For begin and block, evaluation stops at the first failing expression. I keep the descriptive lines within the same width the other tables use and break them with "\n".

A test should run every example through the interpreter and compare the printed output plus "=> value" against shows. For this table that pins the if truthiness list, both for forms, block scoping, and the exact formatting of caught errors with their trace lines. It should also confirm that the table still registers and that arity checks are unaffected. The Doc struct and its designated initializer order (args, returns, errors, example, shows) must match the declaration, which I should check in the BuiltinDef header.